The simulator build reports that the microphone watch is not available, so `--watch` cannot be exercised end to end. I want `--watch` to work against a scenario file. It should write the set of apps holding the microphone once at start and again each time that set changes, and exit cleanly on SIGTERM. When the system cannot say which apps hold the microphone, it should fail with a clear error. `--events` also needs process-level coverage for an answered access request and for a calendar store that cannot be read.

Today `runSim({"--events", "--watch"})` exits with status 1, and its first event says "The microphone watch is not available in this build". The old precedence test only proves that `--watch` beats `--events`, and only because the watch refuses to run. Once the watch works, that test needs a new reason to fail. I give it a scenario where `processes` has `reported` set to false and the calendar has status 3. The watch still wins, and it now fails with `{"message":"this macOS cannot say which apps hold the microphone","type":"error"}` on stderr. Stdout stays empty and the status is 1. Because the calendar is readable, this error can only come from the watch, so precedence is still what the test proves.

For the watch itself, the simulator needs a timeline in the scenario: entries with an `at` time and the process list that applies from then on. The scenario reaches the binary through `VELMOR_SIM_SCENARIO`, written by `writeScenario`. That test calls `runProcess` directly rather than going through `runSim`, because it needs `signalWhen` to send SIGTERM after four lines of output. The watch samples at 0, 2, 4, 6 and 8 seconds, and the set changes at 1, 5 and 7. The entry at 3 adds a second process, `helper`, whose app is the same `com.example.meet`. That should not produce a line, since the output is a set of bundle identifiers and not a list of processes. So the watch must reduce processes to distinct app ids and compare each new set with the last one it wrote.

Order matters. At 5 the processes come as `recorder` then `meet`, but the expected line is `["com.example.meet","org.example.Recorder"]`. The set should therefore be sorted, and a change of order alone must never count as a change. The empty set at start must still be written as `{"apps":[],"type":"mic"}`, because a consumer needs a baseline. SIGTERM is the normal way to stop, so it exits with status 0 and writes nothing to stderr. An exact byte comparison of stdout pins down both the field order and the one-object-per-line framing.

On the events side, I want one run through an access request. The calendar status is 0, and a `request` answers 3 after 0.2 seconds. With `--ask`, the document should report access "granted". The one event's notes hold a Meet link, so `online` is true. Of its attendees, the `mailto:` URL becomes a bare address, and the entry named "Room" with type 2 is left out, since it is probably a resource rather than a person. I only assert on these fields and not on the whole document, so that unrelated fields can change freely.

Failure should also be covered. With `fetchFails` set while access is granted, `--events` exits with status 1 and empty stdout. The message is "the calendar could not be read: the calendar store is not available", so the fetch error is wrapped with context and not passed through raw.

The request answer arrives after a delay, and request handling probably has a timeout policy, so the shared `ManualDispatch` semaphore gets a timed `waitFor` that follows the manual clock. Its own test checks that the wait stays blocked at 119 of 120 seconds and ends with false once the clock reaches the timeout. It also checks that a signal ends the wait with true. Whether the simulator's timeline and the 0.2-second delay run on real time or on a scaled clock still needs a look, since it decides how long the watch test takes.